While the Find or Replace dialog is open and has the focus, the main window's keyboard shortcuts stop working: Ctrl+S doesn't save and the mode keys do nothing until the user clicks back into the main window. They should keep working with the focus in the dialog. Typing in the dialog's text fields must still type, even keys the main window also uses, such as Plus and Delete. Cancel, Escape, the close box and the owner closing it should all end the dialog the same way. The dialog should also close once no diagram is left to search.

Today the dialog is a plain QDialog of its owner with WA_DeleteOnClose. It overrides closeEvent to emit Reported(Report::Terminating) once, guarded by m_bTerminated. reject() calls close(), and Cancel is wired to close. As an ordinary dialog it is its own top-level window, so the owner's window-context shortcuts probably don't match while it is active. I want to construct it with Qt::Tool so it floats as a tool window of the owner. Qt probably treats the owner's shortcuts as still in scope then, which gives Ctrl+S and the mode keys to the dialog for free, with no forwarding of keys.

With that, I'd rather not have the dialog delete itself. I'll funnel every exit through done(int). Cancel goes to reject, Escape and QDialog's close handling reach reject as well, and reject ends in done. So one override reports Terminating once and hides the dialog. The owner already clears State().dialog on Terminating, so it should also call deleteLater() there. That keeps the pointer valid for the rest of its handler and makes the owner the only one that frees the dialog. closeEvent, the separate reject override, WA_DeleteOnClose and the QCloseEvent include all go.

Separately, the find command's update handler sees when there is no active document. It should disable the command and close any open dialog through a small CloseFindReplace(). Tests should cover Cancel, Escape and the window's close box, for both Find and Replace. Each should leave the dialog hidden and deleted after deferred deletes, with no active find dialog, and reopening should keep the typed text. Ctrl+S should save with the focus in the dialog and in the main window. Typing "a+b" in the dialog should go into the field and not zoom the view.